The test helper that serves a folder over HTTP relies on a separate helper script passed as TZT_WEB_SERVER, which prints its port and stops itself after two minutes. That extra script is one more thing to ship and keep working. The folder should be served by Python's standard library alone, with the two-minute limit and the loopback-only binding kept, so the tests need only an interpreter.

Today ServedFolder forks, points the child's stdout at a "port" file in the output folder and execs TZT_PYTHON_FOR_WEB on TZT_WEB_SERVER with the folder and "120". That script does its own time limit and writes just the port number as one line. The parent polls the file with yieldUntil for up to 10000 ms and parses the line once it ends in a newline. To drop the script I run python -m http.server instead, with --bind 127.0.0.1, --directory set to the folder, and port 0 so the system picks a free port. The stdlib server has no way to stop itself, so I wrap the exec in /usr/bin/timeout 120, which keeps the two-minute cap. I assume that path exists on the machines that run these tests, and that still needs a check.

The stdlib server does not print a bare port. It prints a "Serving HTTP on 127.0.0.1 port N (...)" banner, and I'm not certain whether it goes to stdout or stderr. So I send both to a server.log through dup2 and pass -u so the banner is not buffered. The poll then looks for " port " followed somewhere by a newline, and atoi reads the digits that come after it. The log also collects request lines later, and a partial write before the newline must not count as a port. I keep the open in its own variable so the descriptor is dup'ed twice. A test should check that a page loads from the served folder within kLoadMs, and that the port is found before the 10000 ms wait runs out.